When the processor refuses a value, the editor handles it badly. The whole batch that carried the value is dropped without a word. The editor goes on showing the user's number, and any other edits queued with it never reach the processor. The wanted behaviour is this:

- The other edits in that batch still arrive.
- The refused parameter goes back to the processor's own value.
- The panel explains what happened, in English and Chinese, until that parameter is set again.

A/B switching and undo should send only the parameters that differ. The test that the window never waits on the link should stop depending on wall-clock timing.

Today, `SendQueued` writes a batch once. If the write fails and the client is not lost, it returns true, so a refused value is simply abandoned along with everything sent next to it. The tests cannot catch this. `CPlayedProcessor` answers every frame through `Respond` and has no way to refuse anything. The serial test builds its pseudo-terminal inline, with its own thread and teardown, which leaves no room to slow the processor down or to see what it received.

On the link side, a refused batch is resent one parameter at a time, so each write succeeds or fails on its own. The failures are read back from the processor and kept as a pending refusal that the window thread collects. The editor then shows that refusal as a notice and forgets it once the user sets that parameter again.

For the tests I give `CPlayedProcessor` an optional refusal predicate. When it says no, the processor answers with an `OutOfRange` status frame instead of applying the write. It only consults the predicate for frames whose check is whole, so damaged frames still go through the normal path. It also records the paths of every image parameter in each `WriteSettings` payload, walking settings from the start offset to the payload's end. This lets a test ask exactly what was written, in order. That is the only honest way to check that an A/B switch or an undo sends just `in2.gain` and `out1.mute` rather than the whole image.

The pseudo-terminal moves into `CPtyProcessor`, which owns the master fd and the player thread. It can hold each reply for a set time and then either answer or drop it. A `SerialLinkTest` fixture wires it to a processor that refuses `in1.gain` below -300 raw, and both pieces live as members so every serial test shares the setup.

Holding replies matters for the refusal test. While one edit waits 100 ms, the next gain and a mute mostly queue together. That forces the mixed case: the mute must still land, `in1.gain` must read -200 on both sides, and the strip must show "-20.0". The test also pins the notice text in both languages. Pressing an unrelated mute must leave the notice up. A new `in1.gain` of -25 must clear it and then reach the processor.

The old `WindowIsNeverHeldByLinkTraffic` stopped procsim and required every edit-plus-pump to finish under 300 ms. That is a wall-clock bound, and a loaded machine can break it without the window waiting on anything. I replace the bound with a progress counter. The window loop bumps an atomic after each click. The pty player samples the counter before and after each held request and counts the requests during which it did not move. If the window thread ever waited on the link, every held request would show up as stalled. So I require at least 8 held requests and at most a quarter of them stalled, first with answers and then with drops until the link reads "Link lost, retrying".

Moving to this fixture drops the old procsim-based version. The `Answer` callback and the CH9326 bridge test also leave this file. Whether the USB path is still exercised elsewhere needs a look before I rely on it.